When a mix includes a pregrind, the mixer reports "finished" once the pregrind has run, and again while it sits idle at polls after a mix. The panel treats each of these reports as the end of the main mix and jumps to the calculation screen. So a pregrinding mix is cut short at "pregrind ready". Also, if the mix is ended while the pregrind is still running, for example by asking for the last mix ID and confirming, the pregrind's remaining waits bring "pregrind ready" back. Only a main mix that the panel started and that is still running should end the mix. A mix that has ended must stay ended.

Today functionStatus calls changeScreen(0, sCalculate) whenever the mixer reports not active and successful. The mixer sends that same report when its pregrind completes and it waits on "pregrind ready", and at any idle poll after a mix. Nothing tells these cases apart, so the pregrind's own finish is read as the end of the whole mix. I need a fact the panel owns. It has to say that OK on sMount actually started the main mix, and that this mix has not yet been taken as finished.

I'll add a member flag, m_blnMainMixStarted. It is set in sendUnchecked where OK on sMount without a pending pregrind moves the status to enMixing. It is cleared when startMixUnchecked begins a new mix and when the sCalculate pass runs, so one end is taken once. sendUnchecked already snapshots and restores state such as m_blnPreGrindDone when a send fails. The new flag must be saved and restored the same way, or a failed OK would leave it set. In functionStatus I only go to sCalculate if the flag is set and the status is enMixing or enFreespin, since the freespin phase still belongs to a running mix. I could check only the status, but enFreespin is also set during the pregrind's free spin, so the status alone cannot separate the two. The flag can.

The second problem is in the pregrind pass. After waitCTS(2, 29) the code goes on unless the screen is sPreGrindReady or sIntro, the status is enBreakPregrind, or the command was Escape. Any key or report handled during that wait can move the screen elsewhere, such as sStartUp after a last-ID readout and OK, and the code would still push sPrepareFreeSpin and then sPreGrindReady. I'll flip the test to a positive one: go on only while the screen is still sPreGrindRunning and the status is not enBreakPregrind. After the freespin waits, set sPreGrindReady only if the screen is still sPrepareFreeSpin or sFreeSpin. Re-entrant handling during those waits can change the screen as well.

There is a related timer issue in clsComm. The mixer's finished-pregrind report resets the mix-started state, so the OK that starts the main mix no longer started the timer. That rule will also fire when the status is enMixing. That belongs to the comm side, but the tests should cover it.

The tests should pin down three things. A finished report at "pregrind ready" leaves the screen, status and painted screens unchanged. The same report during a main mix, with or without a prior pregrind, goes to sCalculate. A mix ended by a last-ID readout during the pregrind ends at sStartUp with enPreProgram, with exactly one mix-done and no "pregrind ready" painted. On the comm side, a test should show that the main-mix OK after a reported pregrind raises timerStatus(1) and times the mix from that OK.